The simulator fault tests each repeat the same setup: build a simulator with the given options, start it, and open its port the way the program does. That repetition hides what each test is actually about. Also, when the simulator fails to start, the test reports only that the start call returned false, without the simulator's own error text, so a broken environment is hard to diagnose. I want the fault tests to share one setup path that reports the simulator's error on failure and stops the test early, while every test checks exactly what it checks today.

Every test in the Q73SimulatorFaults suite builds a SimulatorOptions from loggedIn() and sets one or two fault fields. Then it constructs a Q73Simulator on the stack, asserts that start() succeeds, constructs a Port on simulator.slavePath(), and asserts that open() succeeds. Those four lines are identical across the silent, zero-byte, garbage, hangup, slow, chatter and pacing tests. The start assertion carries no message, so a failure says nothing about why. The simulator has an error() accessor, and that text belongs in the failure output.

I want a test fixture for this suite with a helper that takes the options, starts the simulator and opens the port. A plain SetUp() does not fit, because the options differ in every test and SetUp cannot receive them. Each test still builds its own options and then calls the helper. The fixture holds the simulator and the port as std::unique_ptr members. Q73Simulator needs its options at construction, and Port needs slavePath(), which is only meaningful after start() succeeds, so neither can be a directly constructed member. This means adding <memory>.

gtest's ASSERT macros only return from the function they appear in, and they need a void return type. An ASSERT failing inside the helper would not stop the test, and the test would then dereference a null or unopened port. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The start assertion streams simulator->error() so the reason appears in the output.

Destruction order matters. Before, the Port was declared after the Q73Simulator, so the port closed first and then the simulator went away. Members are destroyed in reverse declaration order, so I declare simulator before port to keep the same teardown. That is relevant for the hangup test, where the port is already dead when teardown runs. gtest also forbids mixing TEST and TEST_F under one suite name. Every test named Q73SimulatorFaults must become TEST_F, including any after the pacing test, which I still need to check to the end of the file. The plain Q73Simulator suite above keeps using TEST and is unaffected.

The test bodies otherwise change only from member access to pointer access: port->send, port->drain, port->lineGone, port->fd(), simulator->waitForReceived, snapshot(), hungUp(). One subtle spot is the pacing test. It declares a local const auto start = Clock::now() after calling the fixture's start(options). The call comes before the local's declaration, so it still resolves to the member function, and later uses of start mean the time point. That compiles as intended, though renaming the local would read more clearly. I'll leave it unless the compiler warns about shadowing.

No new test is needed, because the fault tests themselves are what changes. The whole suite should still pass with identical expectations: an empty drain while silent, prompts intact apart from zero bytes, garbage making replies longer than 11 bytes, the half reply and dead line after the hangup, the 110ms quiet window for slow replies, more than five newlines of chatter with no prompt, and the pacing timing. To check the new failure path, I can briefly force a start failure and confirm that the message includes the simulator's error and that the test ends without touching the port.